Under the program clock, tests cannot tell when the simulated modem has finished with what the program sent it. The clock may move on while a probe or command is still in the pseudo-terminal or half handled, so answers arrive at unpredictable points. The modem should report when it is idle, as the simulated card does, so timing-dependent tests stay deterministic.

Today SimModem runs its own thread. It polls the master side of the pseudo-terminal with a 10 ms timeout, reads, and answers, and nothing outside can ask whether it is quiet. I make it a Peer with a settled() check. It attaches once its thread is running and detaches first thing in the destructor, so nothing queries it while it is being torn down. A modem whose master never opened counts as settled.

The race is the point to get right. I poll the master with a zero timeout, which also moves bytes still in the line into it. Only after that do I check an m_busy flag, which the loop sets after its poll succeeds and before it reads, and clears at the top of each pass. If the line looks empty and the flag is clear, any bytes were already read and fully answered. Checking the flag first could miss a read that begins right after the check. I also poll the slave, ignoring the result, to push answers on toward the program. A test should show that once the modem is settled, the answer to a probe can be read at once.